Pane callers still use bare magic numbers for pane kinds, such as 0x15 and 0x16 in the menu popup code, and string-hashed identifiers like ID("TOP") and ID("CURSOR") for pane properties. That makes the code hard to read and easy to get wrong. Every call site should express pane kinds and property selectors through shared, named values, with no change in behaviour.

In menu_popup the pane kind is picked as 0x15 for a list and 0x16 otherwise, then OR'd with PANE_VISIBLE. It is overridden by the owner's kind_byte when the owner is itself in a popup. Afterwards the code calls pane_set with ID("TOP") and ID("CURSOR"). Other files repeat the same pattern. The message box passes raw style words like 0x10010014, and the frame and dialog code uses ID("PLACE"), ID("TOP"), ID("CXAL") and ID("END"). Nothing ties these numbers to meanings, so a typo goes unnoticed.

I'm replacing them with named pane-kind and property constants across menu, message box and frame code together, so each value is defined once. The values must stay identical to what is used today. Where a raw style word is split into named flags, those flags OR'd together must reproduce the old word exactly. The kind_byte override path stays as it is. Placement arguments like ID("BOTTOM") remain ID() values. A test should confirm that the named constants equal the former literals and the former ID() values, so popup and list panes still get the same kind and respond to TOP and CURSOR.